A variable-arc head whose arc lands on a half degree, such as 9.5 or 359.5, is not handled as the whole degree it should round to. The fill, the report rows and the arc box in the placement window can each settle on a different whole arc. A half-degree head can then fail to match a tested record, or scale its rates, even though its neighbouring whole arc would reuse the tested pattern unchanged. Half degrees should round to the even neighbour (9.5 to 10, 42.5 to 42), and the fill, report and window should all agree on that value.

In `Derive_Pattern`, the head's placed arc from `Placed_Arc` is compared with the record's `Degree_Of_Arc`, which is read through `Round_Half_Even`. When the two differ, the rates are scaled, or the fill fails if the tested arc is 0. The placed arc is kept as a `std::int16_t`, and the same width sits in `Pattern_Key`. The placement window fills `Txt_Arc` from `Head_Arc_Degrees`, which is a separate path. My guess is that this path, or the old rounding inside `Placed_Arc`, settles a half degree differently from the record side. Then 9.5 fails to match a record tested at 10, and the window may show yet another number.

I want one rule for the whole program: the placed arc rounds half to even, the same way the record's degree is read. I'll make `Placed_Arc` the only source and give it a plain `int` result. `Derive_Pattern` then holds that value as an `int`, and the arc slot of `Pattern_Key` widens to `int` to match. That way two heads whose arcs round to the same degree produce the same key and share one pattern. The window should show `Placed_Arc(Head)` rather than `Head_Arc_Degrees`, so the user sees exactly the arc the fill uses. I would rather not patch each caller with its own rounding, because that is how the values drifted apart. Whether other callers of `Head_Arc_Degrees` need the same switch still needs a look.

The test should build the angles the way the window builds them, with `Variable_Arc_Start` and a full negative turn, so it exercises the real floating-point edges. It needs cases that round up (9.5, 33.5) and cases that round down to even (42.5, 70.5), plus 359.5 going to 360. For each case it places one head at the half degree and one at the whole degree, both against a record tested at that whole arc. It then checks that `Placed_Arc` gives the whole degree, that there is one profile, that `Patterns_Reused` is 1, that both report rows carry the whole arc, and that both heads lay down the unscaled 550.